A mapped drive is bound to its host folder only by name. Every operation rebuilds a host path from the drive's root string and hands it to the host, and checks such as "this link stays inside the drive" are made on one walk of the path and used on another. If the folder is renamed, or a folder on the way is swapped for a link while a path is in use, an operation can land on a different entry or somewhere outside the drive. A drive should stay tied to the folder it was mounted on, and every call should act on exactly the entry that resolution checked. Links that stay inside the drive should keep working.

Today `fs_drive` holds `root` as a string, and nearly everything works on strings. `fs_find_level` takes the folder as a host path. `fs_check_link` decides whether a link's target lies inside `root`. `fs_still_below_root` spends one stat to vouch for the memo's deepest level. `fs_path` carries `host`, which the callers then open: `plat_open` calls `open(r.host…)`, and `plat_create` stats and opens it. `fs_rename_noreplace` renames with `AT_FDCWD` and full paths. Each of these calls makes the host walk the name again from the top, so a level checked as a real folder can be a link by the time the open runs. The drive's root itself is found again by name on every call.

The cure is to hold handles, not names. I'll add a small owning wrapper, `fs_fd`, which closes on destruction and can be moved but not copied, so handles can live in `fs_drive`, `fs_path` and the memo without leaking. The drive gets `dir`, opened at mount time. `root` stays only for display and for recognising links that name the folder by its absolute path. `fs_path` gains `dir` (the folder holding the last level, or the folder itself for `FS_PARENT` and the drive's root), `name` (with "." meaning `dir` itself) and `link`. The comment will say plainly that `host` is for showing the path or handing it to another program, never for acting on it. `fs_find_level`, `fs_folder_added`, `fs_folder_made` and `fs_rename_noreplace` all take a folder handle plus a name. `fs_host_attr` takes the resolved path.

One alternative is to keep strings and re-check with realpath just before each use. That only narrows the window; it doesn't close it. Instead I'll add `fs_open_beneath`. It uses openat2 with RESOLVE_BENEATH where available and otherwise walks the levels from the drive's handle with O_NOFOLLOW. The walk also covers a link that names the drive's folder by absolute path, which RESOLVE_BENEATH probably turns down. A path that leads outside the drive gives EXDEV. `fs_open_entry` opens whatever a resolved path names, so callers no longer build paths. `fs_check_link` and `fs_still_below_root` go away. In their place the memo keeps a handle and a dev/ino per level, plus the root's dev/ino. Before a level's handle is reused, `memo_holds` makes two stats: one to confirm the names still lead to that inode, one to confirm that its chain of ".." reaches the drive's folder. Reading names needs `fs_dir_read`, which opens a readable stream from any handle, including an O_PATH one.

There are edge cases. With `likely_new`, the kept names are trusted without the host's latest notices. So another process can create a case twin just before our create, and `fs_folder_added` has to report that. The caller then unlinks its own entry and either fails with EEXIST (exclusive) or recreates over the twin. An O_NOFOLLOW refusal comes back as ELOOP, and `plat_create` should map that to PLAT_EBADLINK. `find_record` can use `r.st` when it is set and otherwise fstat an O_PATH handle. `have_st` now means the status with links followed.

Every caller of the removed helpers needs a look, and so do the users of `fs_parent_host` (now `fs_relative` for paths relative to the drive), the mount code that opens `dir`, and the find/rename/delete paths that switch to *at calls.

Tests should check that files stay reachable after the mapped folder is renamed once mounted. Swapping a level for a link out of the drive should give an error rather than reach outside. A link inside the drive, and one naming the drive by its absolute path, should still work. A create racing a case twin should keep one entry. Finally, a memo level that is replaced should be noticed and the path resolved afresh.